When several images go into one NeXus file, the geometry maps and the pixel mask in the file are always those of the first image. If a later image in the run has a different geometry or mask, that information is lost. The file should keep what each image really had, without copying maps that never change.

Separately, the NXcanSAS output puts the command line into the SASprocess description text. It belongs in a proper free-form note, so that readers find a clean description and can read the command line as its own field.

Today the header documents /entry/geometry_maps and the pixel_mask as written once, from the NexusRunInfo given to nexus_open. nexus_append takes only the data and header of each further image, so a run whose maps or mask change partway cannot record that. I want a call, nexus_next_image, that hands the writer the run information of the image to be appended next. The rest of the run (program, sample and so on) stays as the first image wrote it, so the call only takes maps and mask. A map or mask stays one (dim 2, dim 1) frame while it matches the first image. Once it differs, it becomes (images, dim 2, dim 1), and its earlier frames repeat the first image's. An image with no mask bits gets a mask of zeros. Without the call, an image repeats the first one's maps and mask. Storing one frame per image for every map from the start would be simpler, but it bloats every file for the common case where nothing changes.

Because the writers are reached through FormatsTable, the new routine needs a slot there and kFormatsLayout must increase, so that an older module is refused. The header comment at the top should also say the maps and mask may go per image.

For NXcanSAS, SASprocess should keep a plain description and put the command line in a SASnote (NXnote) with description "command line", type "text/plain" and the data. The command line comes from run.command_line, or else from the header's "History-1" cut before " # ". A test should write several images and check that a changed q map or mask gains one frame per image with the first frames repeated, that an unchanged map keeps one frame, and that both compressed and plain files behave this way.